A boss's health bar on the enemy panel is drawn over a red glow that spans the whole bar. The glow looks muddy and makes the bar hard to read. A boss's bar should still stand out by being taller than a normal bar. It should fill its well and reach over the plate's edges, and it should have no glow behind it. That keeps the boss panel clean while still marking the fight as special.

In `HudDrawer::drawPanel`, when the target is a boss and the `mhp` texture exists, the code draws the bar twice. The first pass widens the region to the full `HudLayout::targetBar.width` and tints it with `kBossGlow`. It draws that slightly offset and scaled to `1.02f` wide and `kBossBarScale + 0.4f` tall. The second pass restores the region to `barLength(...)` and draws the actual bar in `color` at `kBossBarScale`, starting two units above `targetBar.y`. The glow is the red wash behind the bar.

I'll drop the glow pass and the `kBossGlow` constant, along with the region reset that only existed to undo the glow's full-width region. The `setRegion` call before the boss check already sets `barLength`, so one draw is enough. The bar keeps `kBossBarScale`. I'll move its top from two units up to three units up, so the taller bar sits over the well and laps over the plate's edges instead of relying on the glow for emphasis. I considered a thinner or fainter glow, but the point is to get rid of the wash, so removing it is simpler. Comments change to describe the bar without the glow. The non-boss branch stays as it is.

This changes pixels for any frame with a boss panel, so image or golden tests covering bosses probably need refreshing. A test should show that a boss bar is drawn once, in `color`, taller than a normal bar, and never in the glow tint.